The source tree has no consistent formatting. Conditional expressions are wrapped and indented by hand in different ways, some one-line accessors take four lines, a few lines run past the width the rest of the code keeps to, and comment spacing varies. Every edit risks reformatting noise in review, and an automatic format check cannot be turned on while the code disagrees with it. I want the whole project, sources and tests alike, brought to one automatically applied style, with no change in behaviour, SQL text or user-facing messages.

In this file the code is formatted by hand. `isOpen` is a single return spread over four lines, while `connectionName` and `connection` next to it are one-liners. The ternaries in `hasShopTables`, `tableColumns` and `hasIndex` put the `?` and `:` branches eight spaces under the declaration. The `onServer()` choice in `checkShop` starts on a line that runs past the width used elsewhere. The other files follow the same loose habits: wrapped bind-value sequences in `columnsOn`, long `QStringList` literals in the test data, a multi-line constructor in `ClockInstall`, and a trailing comment with one space before it.

The cause is not a defect. Nothing applies a formatter, so each hand-wrapped line reflects whoever last touched it. I'll run one formatter over every source and test file, accept what it produces, and leave hand-tuned exceptions out. Fixing only this file by hand would miss the point. The goal is output a machine reproduces, so a later check can compare against it, and that only holds if the formatter's output is taken as it comes.

Some of the results look worse to my eye. The nested conditional in `fail` ends up with the inner `? Conflict : Refused` pushed further right, and the test tables get column-aligned string lists. I'll still keep them rather than wrap them in formatter-off regions. Exceptions would weaken the guarantee that the tree matches the formatter, and these spots are readable enough.

The main risk is a change in meaning, so I'll look at the places where layout touches parsing. In `fail`, the expression still parses as `m_lost ? ConnectionLost : ((isRetryable || isBusy) ? Conflict : Refused)`. `||` binds tighter than `?:`, and the conditional groups to the right, so no parentheses are needed. In `hasShopTables` the two adjacent string literals still join into one before `QStringLiteral` sees them, and `.arg(kShopTables.toLower())` moves to its own line but still applies to the whole server query, so the SQL text is unchanged. Split literals elsewhere, such as the information_schema query in `tableColumns` and in `columnsOn`, must keep their exact spaces at the joins. The formatter never rewrites literal contents, but I'll read the joins once anyway. The comma-operator sequences in `columnsOn` must keep prepare, bind and exec in the same order inside their parentheses. The messages in `checkShop` stay word for word.

This touches more than one file. The transfer code, the schema column tests and the simulation code get the same treatment, and probably others as well. One sweep in a single change is better than spreading it out, so later history doesn't mix reformatting with real edits. The formatter configuration has to be settled before the sweep. It needs a column limit wide enough for the lines that now fit, alignment of continued conditionals under the operand, short functions kept on one line, and two spaces before trailing comments. Otherwise a later run would move things again.

No new behaviour needs a test. The existing suite, including the table-column checks whose expected lists are only rearranged, should build and pass unchanged, and that confirms nothing moved semantically. Beyond that, running the formatter in check-only mode over the tree should report no differences. That is the condition worth enforcing from here on.